Handlers in the main equipment window are wired up inconsistently. Some menu actions go through the application's command runner. The F1 help shortcut, the toolbar's quit button, the keyword filter box and the grid's selection handler are plain signal connections. Grid and popup-menu items each handle failures their own way, or not at all. So an abort or error raised from one entry point behaves differently from the same error raised elsewhere. Every user-initiated action should run and fail the same way. Handlers that merely follow a changed value should not be treated as separate user commands.

Right now `TmaintyFrm::command` builds a QAction and connects `triggered` to a lambda that calls `RunCommand(run, name)` from ZqApplication.h, passing the object name along. Other handlers in the same file skip that path entirely: the F1 QShortcut calls `ShowHelp()` directly, the quit action is tied straight to `QWidget::close`, and `edtKeyword1::textChanged` and `Grid::selectChanged` are bare lambdas. Elsewhere it is worse. The grid's own actions wrap their slot in a local try/catch that swallows only `EAbort`, and popup-menu items call their handler with no wrapper at all. The panel code also routes tab and tree-selection changes through `RunCommand`. Those signals fire when other code selects a node itself, such as at login or after rebuilding a tree, so a nested "command" gets started inside one that is already running.

The cause is that there is no shared notion of what a command is. I want two helpers in a forms/Command.h header. The first is for things the user explicitly invokes: buttons, menu items, shortcuts, double-clicks, header clicks. The second is for handlers that react to a state change no matter who caused it. One central place is better than copying the grid's try/catch everywhere, and better than keeping `RunCommand` with a hand-passed name at each call site. With that header in place, ZqApplication.h is probably no longer needed here. In this file, the help shortcut, the quit button and every `command()` action become commands. The keyword filter and the grid selection become reactions. The popup button's `PopupUnder` can stay a plain connection.

There are a few edge cases. `command()` still sets the object name, but it no longer hands it to the runner. Whether the helper needs a name, perhaps from the sender, still needs a look. The popup menu needs an owner widget for its commands: its parent if it has one, otherwise itself. `currentItemChanged` carries two arguments, so the reaction lambda must accept both.

The same conversion has to reach the other forms as well: base dialogs, the filter and asset-pick dialogs, the grid, and the left-panel and details code. A test should pin down three things. An `EAbort` thrown from a menu action, the F1 shortcut or a popup item must not escape. A programmatic tab or tree change made during a command must run inside that command rather than as a new one. Typing in the keyword box must still filter the grid.